When a loan instalment is paid in two phases, the transaction record it leaves does not say where the money came from. The stored row has sourceid 0 and no source tag, and the record read back from storage has no source account. The deposit balance drops, yet the history cannot show which deposit paid the loan. The record should name the deposit the instalment left, both as a link to that account and by its number. That way anything reading the history can show the payer.

Today the test for the two-phase loan payment pins the stored transaction to type 7, sourceid 0, targetid 0, the loan number as targettag, the amount and the first referral number, and after reload it asserts that the record has no Source(). So the payment path writes only the target side. The deposit debited by 27500000 is never tied to the record, even though the test already knows it as kDeposit and checks its balance. The fix belongs where the payment record is built. It should set the source account from the deposit being charged and carry the deposit number as the source tag.

I want both the link and the number stored. The link, sourceid, lets a reloaded record reach the OMAccount through SourceAccount(). That gives the currency and the rest, and other screens, such as a service receipt, probably already read SourceAccount() for decoration. The tag, sourcetag, keeps the number readable even without resolving the link. Target handling stays as it is: targetid 0 with the loan number in targettag. The payment itself still goes unstored, so loanpayments stays at 0.

The test should select sourcetag as well. It should expect sourceid to equal the Id of the deposit looked up by kDeposit, with kDeposit in sourcetag. After freeing the cached repositories it should reload the record by type and check three things: SourceAccount() exists, its Number() is kDeposit, and SourceTag() is kDeposit. That needs OMAccount included. The sentinel check that no secret reaches the log stays as it is.